Playback can crash while drawing a frame. When a pixel has no record in the current keyframe, the drawing code falls back to the first keyframe's records without checking that they exist. A picture too large for memory can now load with no records at all. Such pixels should get a neutral position instead of reading past the end.

In drawCurrentFrame, each of the store.pixelCount boxes takes its centre from records[j].position while j is below records.size(). Once j reaches records.size(), it reads firstRecords[j].position without any bound check. That was probably tolerable while every keyframe's record count matched its size. Now fillFromTga can leave a picture with its width and height intact but an empty record vector when allocation fails. In that case pixelCount, which comes from the first keyframe's size, can exceed firstRecords.size(), and the read runs out of range. I extend the ternary into a chain: use the current record if present, else the first keyframe's record if present, else a default Vector3. Clamping j or skipping the pixel would instead shift or drop boxes and throw them out of step with the store's colour and displacement arrays.

The half-extent and colour pushes stay as they are, because they index the store, which is sized from pixelCount. A test should draw a frame where both record vectors are shorter than pixelCount. It should check that no out-of-range read happens, that the box count still equals pixelCount, and that the missing centres sit at the origin.